A single malformed case in a frame test file stops the whole file today: a wrong node type, a missing name, or an unknown or doubled attribute or child node makes reading the file fail, so none of its other cases run. The well-formed cases should still run and be reported. Each bad case should be reported on its own as an input error that names the file and the case. A wrong suite type should still reject the file.

Right now FrameTestFile::Read checks every case inline and fails on the first problem. A case node of the wrong type or without a name goes through the local fail. Unknown attributes, unknown or repeated child nodes, and an input given both as a path and inline go through testCase.Fail. Both raise ToolError with kExitUsage, so one bad case rejects the file and the good cases never run. The header comment promises exactly that. I want the suite-level check to stay fatal, because without the right suite type there are no cases to speak of. Per-case problems should instead become part of the case.

I'll add an optional m_problem with a Problem() accessor. I'll also move the attribute, child and required-input checks into a private CheckParts that takes the known attributes, the known children and the required inputs. It must still record m_expectedIndex and m_expected when it meets the Expected child. Read then probably catches the ToolError that Fail raises and keeps its message, which already names the file and the case, as the case's Problem. That reuses the existing messages and avoids a second error path. The runner has to treat a case with a Problem as an input error: it must not run it or write an update for it, and the exit status should still be kExitUsage. I still need to check how duplicate case names should be handled under this scheme. A test should pin down that a file with one bad case and one good case runs the good one, reports the bad one with its message, and exits with the usage status.